A WAV file and a WAV stream from a pipe go through two different header readers today. Files are checked by a RIFF structure walk and then opened and described by libsndfile, while pipes are parsed by the stream reader's own code. The same bytes can therefore be accepted, described or refused differently depending on how they arrive, with different reasons given. I want one header reading for both, so the same recording gets the same format and the same refusal from either source. I also want the tool to stop depending on libsndfile for reading files.

Right now SoundFile opens a probe ifstream only to test readability, walks the chunks with check_riff_file, then opens the file again through libsndfile and translates its SF_FORMAT codes into container and sample names and integer bit counts. The samples themselves are already read as raw bytes and converted by sample_bytes.h, so libsndfile only supplies the header. Meanwhile WavStream has its own header parser built on read_exactly. That gives two parsers with two sets of rules and messages, and this split is the cause of the problem.

Rather than adjusting the stream parser to imitate libsndfile, I'll lift the stream's parser into a shared function. It takes a ByteSource (moved out of the stream header), plus a flag saying whether the input is a file or a pipe, so refusal text can differ where it must. SoundFile then holds a plain std::FILE under a FileCloser. It records data_offset_ where the first sample byte sits, seeks from there, and reads samples in large blocks. A separate data_bytes_in_file check, given the file size from std::filesystem::file_size, decides how much data really lies in the file. An absent or placeholder length takes the rest of the file. A truncated data chunk reports its declared size above the bytes that follow. RF64 ds64 handling now lives in the shared parser. Open and read failures keep the errno reason through system_reason. A short fread counts as an error only when ferror is set.

Several other pieces follow from this. open_sound_file probably has to return a FILE* instead of filling SF_INFO. The riff_check code and its fuzz target are replaced. The build should drop libsndfile, and WavStream must call the shared parser. The fuzz test should pin down the following. A refusal is a CheckError with a non-empty reason and no mention of "stream" for files. The parser reads exactly up to the data offset and never past the input. The channel count and sample rate stay within mpxcheck's limits. The frame size equals the channel count times a 1 to 8 byte sample. The data bytes fit inside the file.